Our benchmark run measures only ordinary content: a 2,000-line note in MarkdownView beside QTextDocument::setMarkdown, plus the DateText timings. It says nothing about what happens when a note contains hostile Markdown. Examples are thousands of emphasis markers on one line, a megabyte-long line, or emphasis, links and bullets nested hundreds deep. Such text can stall a window. The benchmark should also time these hostile cases as a window would show them, at the view's 560 px width, per block and across a long note. Each block should be reported against a goal of under 50 ms, so that regressions show up.

The benchmark today builds a 2,000-line note and times MarkdownView rendering it beside Qt's setMarkdown, then times DateText against QDateTime parsing. A custom RealTimeReporter collects the results, and main prints ratios against the goals. Nothing in it exercises the inputs that hurt Qt's inline parser or the text layout. The renderer is gaining length and piece bounds for those inputs, MarkdownView::maxBlockLength and MarkdownView::maxStyledPieces, past which a block falls back to plain text. A bound like that needs a number beside it, or nobody knows whether it holds.

I want a named table of hostile blocks. Part of it is inputs well past the bounds: 10,000 "*a" pairs, a 1 MB prose line full of markup, 500 levels of nested emphasis and of nested links, and a bullet indented 1000 spaces. The rest is inputs that sit exactly at the bounds, since those are the costliest blocks the renderer will still style. Emphasis and links at maxStyledPieces, and entities, web addresses and plain words near maxBlockLength, each built by repeating one unit. The names go in the printout, so a slow case reads plainly instead of as an index. The 1 MB prose line is built by repeating one sentence and truncating to exactly 1 << 20 characters.

Timing only setMarkdown would miss most of the cost, because layout is deferred. So each iteration sets the text on a view resized to 560 by 400 and then asks what a window asks: document()->size(), sizeHint() and heightForWidth(560). DoNotOptimize keeps those calls from being dropped. One view is reused across iterations, which is what a window re-showing text does.

The per-block benchmarks take an index argument. I register them in main with RegisterBenchmark before Initialize, one per table entry, as "BM_HostileBlock/i". That way the table stays the single source of truth and adding a case needs no extra macro. The whole-note case is different. It builds 20,000 lines cycling through six roughly hundred-character bodies, formatted as headings, bullets at depths up to 998 spaces, and paragraphs. A paragraph is always followed by a heading, so each line stays its own block. This case is expensive, so I pin it to one iteration. Its reporter key then carries the "/iterations:1" suffix, and the lookup in main has to match that name exactly.

The printing follows the existing pattern and prints only results greater than zero. That keeps a filtered run with --benchmark_filter from printing zeros. Each block shows its character count and its time against the 50 ms goal. The note shows its size in MB, its total time, and its time per line. hostileNote() is rebuilt once more for the size, which is cheap beside the run. I also update the header comment to list the new goals.

Edge cases: the bound-sized blocks use the constants or integer divisions of them, so they land at or just under the bound, never over. They are therefore measured on the styled path, not the plain fallback. The other tests take up the correctness side, meaning plain text shown past the bound and cut with an ellipsis. Here I only pin down cost. A per-block result over 50 ms, or a note figure that grows faster than the line count, is the signal to look at.